The library's internal helpers for detwiddling, VQ decoding, texel loading and pixel conversion all sit in the global namespace, and each name carries a hand-written "Pvr" prefix (PvrToRGB, PvrToRGBA, PvrDecodeVQ, PvrLoadTexels and so on). The prefix clutters every call site. It also sits beside other project code that already lives in a pvr namespace, such as pvr::LazyTable. These entry points should be reachable as pvr::ToRGB, pvr::ToRGBA, pvr::DecodeVQ, pvr::LoadTexels and the rest, with unchanged behaviour. Tests and benchmarks must keep building and passing.

The internal header declares CodebookBytes, IsVQ, HasLayout, the detwiddle and VQ routines, and the level loaders as free functions. Each one is prefixed with "Pvr" to avoid collisions. The converter file defines PvrToRGB and PvrToRGBA at global scope, after an anonymous namespace that holds ConvertLevels. Both of them simply forward to ConvertLevels<3> and ConvertLevels<4>. The same code already uses pvr::LazyTable, so half the code spells its scope as a namespace and half spells it as a name prefix. I want to end that split.

I'll open namespace pvr in the internal header and drop the prefix from the names. In the converter I'll define the two entry points with qualified names, pvr::ToRGB and pvr::ToRGBA, and leave the anonymous namespace alone. A qualified definition is checked against the earlier declaration, so a mismatch fails at compile time and doesn't silently create a new function. I'm keeping PvrResult, PixelFormat, PVR_OK and the PIXEL_ constants as they are. They probably come from the public pvr.h header, and renaming them would widen the change. While I'm in ConvertTexels, the choice between LazyPixelTable<Decode>::Get() and IfBuilt(), split at kTableThreshold of 32768 texels, should move into a For(n) helper on the lazy table. kTableThreshold then goes away here. LazyTable's header needs a look to make sure For keeps exactly that rule: build the table at or above the threshold, otherwise use it only if it is already built.

Every caller has to follow. That covers the conversion tests in this file, the loader tests, the thread test, and the benchmarks, including the SkipWithError message text that names the function. Calls inside test and benchmark code get qualified with pvr::. I still need to search for any other callers, such as a command-line tool or other source files that call the old prefixed names, because those would stop compiling.

No behaviour changes, so the existing tests should stay green without touching their expectations. The checks that matter: YUV422 conversion exact for every luma/chroma pair, count of 0 or -1 leaving the output arrays untouched and returning PVR_OK, loaders clamping levelsWanted, and concurrent first use of the tables giving exact pixels. That last test also covers the threshold logic now living in For.